The time list's public members mix two naming styles. Newer members such as setView, buttons, recording, stopStamp and addStamp use lower camel case. Others, such as TimeListRules, CurrentTimeId and ShowStartedTime, still start with a capital. Code that drives the time list, including the grid menu, reads inconsistently because of this. Some members are renamed to lower camel case in this pass, and every caller, the menu included, should use the new names. Menu behaviour must stay exactly as it is.

The time list's header is moving a group of members to lower camel case. These include timeListRules, currentTimeId, showStartedTime, afterTimeChange, refreshTimeLists, closeQueries, showStopHint, rowDeleteAllowed and timeEditor, and there are private renames as well. Once the old spellings are gone, the menu no longer compiles. It uses three of them. UpdateTimeItems reads the rules to enable the grid restore and grid assign items. GridMenuRestore takes the current stamp id for the time kind. AssignTimeToProject and AssignTodoToProject refresh the started-time display after moving a row.

I only rename the calls. I don't add forwarding wrappers with the old names in the time list. Keeping both spellings would leave the inconsistency in place. It would also invite new code to pick the wrong one. The other callers are moving at the same time, the project form with showStartedTime, showStopHint and closeQueries, and the time/todo link with refreshTimeLists. UpdateTimeQuery, TimesChanged and the recording's Started are not part of this set, so the menu keeps calling them as they are. I leave the todo and project controller calls (CurrentTodo, CurrentProjectId, RefreshTodoList) alone because they belong to other classes.

The time list is also starting to listen for stamp and project change notices, and its todoStartWritten signal is going away. The menu still calls showStartedTime and UpdateTimeQuery explicitly after an assignment, and RefreshTodoList after moving a task. Whether any of that becomes redundant needs a separate look. This pass keeps the menu's order and conditions unchanged. A check should confirm that the restore and assign items are still enabled by the same rules. Restoring a time row should still use the current stamp id. Assigning the running stamp, or a task while a stamp runs, should still update the status bar and tray.